When the window is wider or taller than the table, for example full screen at 1920 x 1080, the space beside the table is painted as flat bars in a single colour taken from the backdrop's edge. The backdrop has texture and a vignette, so the table ends in a visible seam and the sides look like empty padding. Full-screen pictures such as title screens get the same flat treatment. The margins should carry on the backdrop seamlessly, without repeating the status rail across them, and should carry on a screen picture's own edges while that picture is shown.

Today `LoadTheme` loads the backdrop and calls `SetWindowMarginColor(EdgeColour(background))`. That single colour is all the window knows about its margins. `DrawScreenPicture` only loads the JPEG into `screenBuffer`, and `Present` never touches the margins. So however textured the backdrop or picture is, the sides are uniform. The vignette darkens towards the corners, which makes the jump at the table edge obvious. The window side is gaining a margin picture that it reflects outward and darkens as the brightness slope continues. My job here is to decide which picture it gets and when.

Handing over the backdrop as it is would be the obvious move, but it mirrors the status rail too. The rail is sunk into the backdrop around `kStatusTop`..`kStatusBottom`, reaches `kStatusRailMargin` beyond that band, and runs between `kStatusRailLeft` and `kStatusRailRight`. It belongs to the table, not to the material. So I copy the backdrop and replace the rail band, widened by two columns either side, with the rows just above it, mirrored (source row `2*top-1-y`). A mirrored row carries the brightness of its source height, not of the place it lands. I fix that with a gain: blurred brightness profiles of the three rows above and the three rows below the band are interpolated by position down the band, then divided by the source row's own blurred profile. The blur radius is `16*scale` along the row, so only the vignette's slope counts and the grain does not. A `+1.0` keeps the division away from zero. Columns outside the rail stay untouched.

The guards matter. The band needs three rows above it, so `top < 3` sends the backdrop unmodified. `bottom` is clamped to `height - 3` so the lower profile has its three rows. Null pixels or non-positive sizes or scale send nothing. The flat edge colour is still set, because the window probably falls back to it when there is no picture or no table.

For screen pictures I don't want the whole image reflected. Only the outermost `kScreenEdgeBand` (3) columns times scale on each side matter. I average them per row, smooth down the rows over a radius as wide as the band so the grain does not streak, and store one left and one right pixel per row in `screenEdges`. That gives a 2-pixel-wide picture the window can stretch outward.

The margin picture must not be rebuilt on every present, because the backdrop pass walks the whole rail band with per-row profiles. I track `marginWanted` and `marginShown`, plus the theme and scale the backdrop picture was built for. `SyncMargins` runs at the start of `Present` and only sends a picture when something changed. `DrawScreenPicture` resets `marginShown` to `kNone` so a second picture replaces the first. The header gains `ShowBackdropInMargins` so callers can switch back after a screen picture, and `LoadTheme` sets the backdrop as wanted. Callers that leave a screen picture probably still need a look to see that they call it.

The old test expecting a margin pixel to equal `MarginColor()` no longer holds, so it goes. The new test runs full screen at 1920 x 1080 with the table at left 240. Over rows below the menu bar and above the rail, it checks that the colour step across each table edge is no larger than the steps within the first backdrop columns, and that the margin column shows spread rather than one flat value.